The Debian package installs the program but says nothing about the fonts and helpers it works best with. On a plain system, Chinese chat texts and emoji reactions show up as empty boxes, Qt's own dialogs stay untranslated, and opening links or folders may do nothing. The package should recommend CJK and colour emoji fonts, the Qt 6 translations and xdg-utils, so apt pulls them in by default while they stay optional. The package tests should fail if any of these goes missing, or if a recommended name is one apt does not know.

The package test already checks the Depends field. dependsOnDebianRuntimePackages runs dpkg-deb -f on the built .deb, splits the output on commas and on '|' for alternatives, and keeps the first word of each entry as the package name. It then checks that the runtime libraries are among those names. Nothing checks the Recommends field. That lets the fonts and translations disappear from the package without any test noticing, and the user only finds out when the text turns into boxes.

I want the same parsing for Recommends, so I'll move it into a helper, controlPackages(field), and use it for both fields. Copying the loop would mean two parsers that can drift apart. Inside the helper I can't use QCOMPARE, since on failure it does a plain return, which only fits a function returning void. So the helper returns an empty list when dpkg-deb fails, and the Depends test gets a QVERIFY that the list is not empty, which keeps that failure caught. The parsing of alternatives stays the same. For "a (>= 1) | b" it still yields both a and b.

The new test, recommendsFontsAndTranslations, checks that fonts-noto-cjk, fonts-noto-color-emoji, qt6-translations-l10n and xdg-utils are all recommended. Then, for every name in Recommends, it runs apt-cache show and requires exit code 0 with non-empty output. That catches a misspelt or retired package name, which apt would otherwise skip quietly. The check needs up-to-date package lists on the test machine. The packaging files still have to gain the Recommends line itself. That is the part the test holds in place. Each failure message names the missing or unknown package.